When a typed number is not a valid integer, the user sees the bare English wording "'abc' is not a valid integer value". The message should first say the problem in Portuguese and then keep the old English wording as the technical detail. All conversion refusals should share this one wording, including the CARTGRAF.CSV export.

Today ConversionError builds its own English text inline: "'%1' is not a valid integer value". That string is also copied as a literal into the tests and into the comment on ExportaCartgraf, the function that writes CARTGRAF.CSV. The rest of the interface speaks Portuguese, so this one message stands out. I want a single helper, kvr::notAnIntegerText, to produce the text. It gives the Portuguese sentence and then the original wording. ConversionError will call it, so every place that raises the error changes together. The export comment will point to the helper rather than quote a text that will no longer be accurate.

The tests that compare against the literal (CSV export, designer refusals, check-digit, field binding, main window) should build the expected text with the same helper. That way they pin down which text is reported, whether the whole trimmed input or a single bad character, without copying the wording. A related data-set test changes too: a failure that is not ours should be reported as unexpected.